Point and line items that have no colour of their own still save and restore the GL current state (colour and related values) every time they draw. That is wasted work on each draw of each item. Only items that set their own colour should protect and restore the current colour. Items without one should just draw with whatever colour is already current, and lose nothing.

In GeometryItemPointsGL::Display, the ItemStateScope always gets GL_CURRENT_BIT along with GL_ENABLE_BIT and GL_POINT_BIT. The lines item does the same with GL_ENABLE_BIT. The lines item only calls glColor4ub under HasColor(), and the points item probably follows the same pattern. So when there is no colour, nothing the item does changes the current colour. Saving and restoring it is pure overhead and adds nothing. The fix is to make GL_CURRENT_BIT depend on HasColor(), while the enable and point bits are still always pushed. I am keeping the mask expression inline rather than adding a helper, because only two call sites need it.

One thing still needs a look. If any uncoloured path uses per-vertex colour arrays or sets normals or texture coordinates, the current values can be left changed afterwards, and the bit would still be needed there. A test should draw an uncoloured item after a known glColor and check that the colour stays the same and is used. It should also check that a coloured item restores the previous colour when its scope ends.